The range-read caches now get smaller budgets: five weeks of about 3,600 events each at a million events, within 80 MB. The moving-weeks benchmark still roams three weeks either side of its starting week, so it no longer shows the pattern the budgets serve. It should cover only the weeks the caches are meant to hold.

The moving-weeks benchmark starts at the week of 2023-06-05. Its step table walks 0, 1, 2, 3, back down through 0 to -3, and returns toward 0. That covers seven distinct weeks, and the comment says "three before it to three after it". The RangeRows budgets elsewhere are being cut to 64 MB for events, 6 MB for reminders and 10 MB for attendees. The stated target becomes five weeks around the one on screen. With seven weeks in rotation, the cached rows probably no longer all fit. Each round would then evict and re-read weeks, and the benchmark would measure cache churn instead of the repeated-read behaviour it describes.

I narrow the steps to 0, 1, 2, 1, 0, -1, -2, -1. That is five distinct weeks, two either side, which matches the new budget exactly. I also update the comment to say "two before it to two after it". kStepCount derives from the array size, so it follows automatically. The raw-SQLite comparison walks the same steps, so it stays comparable.

I could instead have kept seven weeks and raised the budgets. I don't, because the smaller memory footprint is the point of the companion change. The benchmark's guarantee should still be that every read after the first round finds its week's records.